When the console uploads stored call records from the exchange and one of them cannot be written to the database (for example, because the disk is full), that record should not be lost. The exchange must keep every record until the console has actually stored them all. The operator should see that the console is not in normal operation, with the database's error message. Once the database accepts writes again, the waiting records should be stored in upload order, each exactly once, and only then released on the exchange. Billing depends on this: a dropped or doubled record means a wrong bill.

The upload from the exchange is two-phase: the console takes the records, then confirms a release so the exchange can forget them. The risk is that a store failure does not hold back that release. If the console confirms while a record is missing from t_callbill, the exchange discards its copy and nothing is left to retry from. The call-record layer already counts store failures. The aim now is for a record that cannot be stored to wait for the database instead of being dropped, and for the console's upload logic to respect that waiting record.

I want the failed record, and every record uploaded after it, to stay in a pending queue in upload order. Later ticks retry that queue, and the release is sent only when it is empty. Other approaches look tempting. Retrying on the spot would stall the loop while the disk stays full. Logging and moving on would lose the record. Re-requesting the upload from the exchange looks attractive, but records that were already stored would then come back, which is the doubling the earlier stop-around-the-release test guards against. Holding the release and retrying locally keeps the exchange as the backstop without duplicates.

The ordering case is the subtle one. In the new test, record 1 stores fine, record 2 hits the failure, and record 3 is fine on its own but has to wait behind record 2, so the bids stay in call order. Record 1 must not be written again when the retry succeeds. While records wait, the console should report that it is not in normal operation, and LastError should carry the database's own text, "database or disk is full", so the operator knows why.

To provoke the failure in a test, I use a temp trigger on t_callbill that raises abort only for telno '87654322'. With three scripted records, that yields exactly the "one fails in the middle" shape. Dropping the trigger stands in for the disk recovering.

The new test should pin down the state after the first round of ticks: two records pending, one row in t_callbill, no confirms to the exchange, the exchange still holding its records, and NormalOperation false. After the trigger is dropped and the loop advances again, it should show nothing pending, exactly one confirm, the exchange emptied, normal operation back, three rows all with valid=1, and the stored callback having fired three times.

While I'm in these fixtures, I'll wrap the setup calls to db->Exec (and OpenSnapshot in the sibling suites) in EXPECT_TRUE. Until now a failed setup statement passes silently, and a test built around deliberately failing writes is exactly where an unnoticed setup failure would make a result meaningless. The other console and call suites need the same treatment for consistency. The call-record test for all-or-nothing rows gets extended so its two failed records are retried, in order, with their debits applied once.